Several source lines run past the project's line-length limit, and the four-corner initializer in TModelText::GetPlacedCorners is one of them. Formatting should be brought back in line with the limit, and include order should be consistent too, so that the formatter's check passes. Behaviour must stay exactly as it is.

In TModelText::GetPlacedCorners, the braced list that builds the four corners of the extent runs too long on its first line. It lists Left-Top, Right-Top, Right-Bottom and Left-Bottom, and each corner goes through TransformPoint2D with the text's transform. I only rewrap the list so the two pairs sit on two lines of comparable length. The order of the corners must not change, because callers probably rely on the polygon winding and on which corner comes first. A different rewrap, such as one corner per line, would also work, but I want whatever the formatter produces so it stops flagging the file.

The same formatting pass touches other files. It wraps long test assertions, the blend routines and a declaration with default arguments, and it sorts includes so that the "tools/" headers sort with the rest. None of this changes any logic. No new test is needed. The existing canvas and coverage tests simply have to keep passing unchanged.